The tooltip that lists the table's keys is supposed to appear only over the board's background, never over the number keypad. It still pops up over the keypad, in the spaces around the number keys, which is where the mouse usually rests between clicks, so the help text keeps covering the numbers while someone is entering spins. It should appear only over the upper half of the board and never anywhere on the keypad. While at it, the source should be brought back to one consistent formatting style.

Today `BoardWindow::eventFilter` handles `QEvent::ToolTip` by looping over `Command9`, the keypad buttons. It eats the event when the watched object is one of them and lets it through for everything else. That blocks only the buttons themselves. A tooltip event raised over the gaps between keys, or over the keypad's own frame, is not a `Command9` button. Probably it carries no tooltip of its own, travels up to the board and shows the `keysHelp` text there. The mouse sits in exactly those gaps between clicks, so the help keeps appearing where the comment says it never should.

The fix is to stop the event at the container instead of matching individual keys. I believe `Frame2` is the frame that holds the keypad. I still need to check the widget tree to confirm this, and to confirm that the upper half of the board lies outside it. If so, eating the tooltip when `watched == Frame2` catches anything that reaches the keypad frame: events raised on the frame itself, and events from keys and gaps that propagate up to it. The loop then collapses to one comparison. I prefer this to the obvious alternative of adding more widgets to a block list. That list would have to track the keypad's layout and would still miss bare areas of the frame. I also prefer it to testing cursor positions against the keypad's geometry, which duplicates what the widget hierarchy already tells us. I also update the comment so it says where the help now appears and why the keypad is excluded.

There are edge cases to check. If any control inside `Frame2` has its own tooltip, that widget handles the event before it propagates, so its tooltip still shows. This only matters if a keypad button has a tooltip set, and I should check that the number buttons do not. The filter must also actually be installed on `Frame2`. `prepareKeyboard` installs the key watch on every control, but the frame is a container rather than a control, so I need to confirm it is watched. If it is not, the comparison never matches and the help would appear over the whole keypad. Controls outside `Frame2` are unaffected and keep returning false, as before.

The rest of the work is formatting. Several statements are wrapped in a style that no longer matches the formatter: the `keysHelp` string literal, the `placeLabel` call for `Digitato`, the `FocusFrame` geometry, and the warning in `undoLastSpin`. I rewrap them to the current column limit with no change in meaning. The same pass reaches other files: the `SpinRecorder::remove` signature, the trailing comments in `TypedNumber::Step` and next to `nameKeypad`, and a few lines in the board test. In that test, two adjacent string literals are joined into one, "Ultimo: 171:1 2:2", which yields the same string.

A test should pin down where the help can and cannot appear. Sending a tooltip event to `Frame2`, or to a point in the keypad between two keys, must produce no tooltip. A point in the upper half of the board must still show the help text. It is also worth asserting that the existing Tab focus-frame checks and the `Digitato` overlap check still pass unchanged after the rewrap, since those lines are only reformatted.